Navigating XML in the NFe emitter reader, and in the other importers and tests, means nesting free functions, for example find_child(child_nodes(emit), "enderEmit"). It is noisy and easy to get wrong. Lookups should read as plain calls on the node itself. The text helpers should come from their new home. What the importers do must not change.

Today le_emitente finds enderEmit with xml::find_child(xml::child_nodes(emit), "enderEmit"). If the node is missing it aborts with msg::sem_endereco_emitente. Otherwise it writes endereco_emitente. The same nesting runs through the CTe and NFe readers, the protocol-key lookups and the tests. The child list is built only to be handed straight to another free function. I want node members for this: find, child, text, first_child and next_sibling. Each call then reads in one step.

This file only needs its single lookup changed to emit.find("enderEmit"). The "if (!ender_emit)" test stays, so a missing address still aborts with the same message. The text header include moves from common to values. The other call sites change in the same way. The old meanings must carry over exactly. find returns an empty node when the child is absent. child on an empty node throws "Empty node reference", which an existing test pins down. The import tests and corpus checks should still pass once their lookups are rewritten the same way.